The byte-checking test helpers are long, hand-rolled loops that each report mismatches differently. The zero-range check also quietly passes when the buffer ends before the range does. I want both helpers reduced to a short, shared comparison. A range that runs past the end of the data should fail the same way in both. A failure should show the bytes that were actually found across the checked range, not just the first bad byte.

Today `BytesAt` checks the size first and fails with "only N bytes" if the data is too short. Otherwise it walks `expected` and stops at the first differing byte, which it prints in hex. `ZeroFrom` runs its own loop bounded by both `to` and `data.size()`. Because of that second bound, a buffer shorter than `to` checks only what exists and then reports success. The two helpers test nearly the same thing, yet they disagree on short data and phrase their failures differently.

I will rewrite `BytesAt` to copy the slice [from, from + expected.size()) into a vector and compare it whole with `expected`. Both ends of the slice are clamped with `std::min` against `data.size()`, which needs `<algorithm>`. A short buffer, or a `from` past the end, therefore gives a shorter slice that can never equal `expected`, so the explicit length check is no longer needed. On failure the message gives the start offset and prints the slice with `::testing::PrintToString`, so the reader sees the real bytes and not just the first mismatch. `ZeroFrom` then becomes a call to `BytesAt` with a zero vector of length `to - from`. This fixes the short-buffer pass by construction. It does assume callers pass `from <= to`, because the subtraction is unsigned. Tests should check that a short buffer now fails in both helpers and that matching ranges still pass. I also need to look at whether any existing caller relied on `ZeroFrom` tolerating data shorter than `to`.